The package format is written down in two places that can drift apart. The component header holds the signature and a couple of size constants. The tests rebuild the layout from bare numbers: fixed offsets for the volume header fields, record fields and the first record, plus hand-counted sizes. A change to one field would quietly break fixtures that nobody connects to it.

The layout should be described once, field by field, and both the engine and the test fixtures should use that description.

The end of every Pack and Unpack run should also behave the same way. The final progress call and restoring the caller's error mode happen there. If the progress handler throws at that point, the outcome should be predictable, and an earlier failure must never be lost.

Today the header that declares TCustomPack also carries the format constants: PackSignature, PackVolumeHeaderSize and PackEntryFixedSize. It also holds free helpers that have nothing to do with the component's state: CombinePath, CombinePathFull, MatchName and IsUnsafeEntryName. The fixtures and the damaged-package tests write the volume header with a literal signature and fixed byte widths, and cut packages at hard-coded offsets such as 27 for the first record, 15 for HeaderSize and 13 for Disk. Nothing ties those numbers to the engine.

I want a format header that describes each field of the volume header and the entry record by offset and size. It should also give the length of the first volume's header and of a whole record from its name length. The entry-name helpers and MatchName move into their own headers. The component header includes all three, so existing callers keep compiling.

I considered only adding more named constants in place, but a field descriptor with offset and size lets the tests derive every boundary, for example a field's end minus one. Keeping the format in the component header would also drag the component's includes into the fixtures. TPackItem has to become a forward declaration at namespace scope rather than a private nested struct, probably because code outside the class now needs to name it. Its uses in the source file need a look.

For the run ending, I add a private EndRun that takes the run's exception_ptr. It makes the final progress call, then restores the caller's error mode. If the progress handler throws there, that exception becomes the failure only when the run holds none yet, so the first cause is the one reported. Pack and Unpack both need to route their endings through it. I still need to check how they end today.

The tests should pin down several things. Bytes built from the descriptors must equal what the engine writes. Cuts at every field boundary and extreme values in every field must go through the descriptors. A progress handler that throws on the final call must still leave the error mode restored. When a run has already failed, a throw from that final call must not replace the original failure.